The case_data column order is spelled out in three places today: the reader header's TCaseColumn enum, a private enum in the record conversion code, and the column definition list in the table header. Adding or reordering a column means editing all three, and any mismatch silently misreads records. I want one definition that all of them share.

Right now the reader header declares TCaseColumn (kColId through kColRemarkText, then kColCount), TColumnSet, ColumnBit and kAllColumns. Its comment says the enum follows the list in the table header. The conversion code keeps its own anonymous enum, cId through cRemarkText, "in creation order", to index TCaseValues and row views. The table header separately declares TColumnDef, kCaseColumnCount = 18 and the extern kCaseColumns array. Nothing ties these together, so a drift would not show up until data came back in the wrong fields.

I am moving the enum, the set type, ColumnBit, kAllColumns and the column definitions into a shared store/case_columns.h. The reader and the table header include it, and the conversion code switches to the kCol names. I am keeping the kCol spelling, not cX, because callers already build column sets from it. kColCount and kCaseColumnCount should both be 18, so a static_assert in the new header should tie them together. A test should check that every kCaseColumns entry sits at its enum position, and that RecordToValues/RecordFromRow still round-trip a record.